The table test that drives each control command through the socket checks more than the socket does. Many rows also reach into the in-process state after the reply: poll timer on or off, test-receipt flag, polling value, baud rate, link mode, refused address, trace setting. This ties an end-to-end test to internal field names, so refactoring settings or the timer breaks it even when the command behaves the same for the user. I want most rows checked by exit code and reply text only, with state checks kept where the reply cannot show the effect.

Each row in the table holds the command arguments, the expected exit code, the expected output text, an optional busy flag to raise, and an optional callback that inspects the AppContext afterward. Right now many callbacks only restate what the reply already says. The "slots 0000" row answers "Ricerca lavori: ferma" and then asks PollTimerEnabled whether the timer is off. "set-speed 19200" answers "19200" and then checks that baudRate is 19200. "mode serial" answers "Collegamento: Seriale" and then checks linkMode. Refused commands such as "set-speed 1234", "address 127.0.0.256" and the busy "set-polling 5" also check that the old value is still there.

The trouble is coupling. This test is meant to exercise the socket path: parse, dispatch, reply, exit code. Reaching into settings.pollingValue, settings.baudRate, settings.linkMode, settings.trace and state.testReceiptReady ties it to the layout of those structures and to helpers from core/poll_timer.h. Renaming a field or moving the timer state breaks this test even though nothing visible to a ctl user changed. The underlying rules are probably covered closer to the code that owns them, but I still need to look before I drop anything here. If something is not covered there, the check belongs there, not in this table.

So I keep a callback only where the reply cannot carry the proof. The test-receipt rows check the files on disk: SR_DATI.001 is gone after the dump, and the test receipt writes the expected bytes and lets a job cycle finish. The "set-polling 2" row checks that KBTIMER1.TXT holds "2\r\n". The "stop" row checks shutdownRequested, since the reply is only a message. For "address 127.0.0.1.9" the reply is just "IP OK", which does not echo the value, so I keep the check that settings.address holds the odd dotted string. The refused "127.0.0.256" row loses its check, because its exit code of 1 and "IP non Valido" already say it was refused.

The "trace off" row after "stop" is a special case. It returns 1 with the closing-down message, and its callback checks that trace is still set. I drop the callback but add a short comment saying the saved trace box stays ticked, so a reader still sees why the row is there. Once the poll-timer check goes, neither core/job_files.h nor core/poll_timer.h is needed, so I drop both includes. I should confirm job_files.h has no other use in this file, such as through the data or settings fixtures, before removing it.

Some things stay the same. The busy rows still raise the busy flag and still expect exit 1 with "Connessione in corso, valore non accettato" or "comando non accettato". "set-polling 0" still expects "Valore non ammesso" with the 1000 ms default, and the payments usage error still expects exit code 2. Row order matters, because later rows rely on state left by earlier ones. For example, "slots 1000" must come before the test receipt. Removing callbacks does not change that order.

After the change the test should still pin down, for every command, the exact exit code and reply text through the real socket. It should also keep the checks whose effects the reply cannot show: the test receipt file contents, the cleared SR_DATI.001, KBTIMER1.TXT after a polling change during a dump, the stored unusual address, and the shutdown request. I will run the test to make sure no row depended on a removed callback to wait for something before the next row runs.